Scanning gets slow once a thread alternates among more than a handful of accounts' pattern matchers. Each thread keeps its scratch space sized for the last few matchers only, so beyond that it reallocates on almost every scan. Scratch growth should cost a thread at most one allocation per newly built matcher, however many matchers it moves between. Separately, screening loses real matches for some back-reference patterns: /(\B)-\1/ misses " -a". Such patterns must always reach PCRE, because the screen must never drop a match that PCRE alone would find.

Today every built matcher takes a serial from a global atomic counter. A thread's scratch records the serials it was sized for in a ring of eight slots. On a scan, `for_db` looks for the matcher's serial in that ring. If it is missing, it calls `hs_alloc_scratch` against the matcher's database and overwrites the next slot. The scratch only ever grows, so correctness holds. The cost is the problem: a worker that cycles through more than eight accounts' matchers misses the ring on nearly every scan and calls into `hs_alloc_scratch` each time, even though its scratch is long since big enough.

What I want is a single ordering that every database fits into. I plan one process-wide prototype scratch, guarded by a mutex, with a generation counter. When `vask_multimatch_build` compiles a database, it grows the prototype for that database under the lock, bumps the generation, and stores it in the matcher. The prototype only grows, so it fits every database built before it too. A thread then needs one comparison per scan. If its own generation is at least the matcher's, its scratch was cloned from a prototype that already fitted that database. Otherwise it frees its old scratch and clones the current prototype with `hs_clone_scratch` under the same lock, taking the prototype's generation. Serials and the ring go away. I considered simply enlarging the ring, but any fixed size has the same cliff. Keeping a per-thread map of seen databases grows without bound and still pays an alloc per new matcher per thread. The prototype is allocated with `new` and never freed, because threads may clone it until process exit and static destruction order would otherwise be a hazard.

There are a few edge cases. If `hs_alloc_scratch` on the prototype fails during build, the database cannot be scanned safely. I free it and leave `db` null, so every pattern goes to PCRE via `always`. The prototype keeps its previous, still-valid size. If cloning fails, the thread is left with no scratch and its old generation, so `for_db` returns null and the next scan retries. A matcher without a database has generation zero. A fresh thread also starts at zero, so `for_db` would hand back a null scratch. The scan path probably skips Hyperscan when `db` is null, but that still needs a look.

Back-references are a separate correctness problem. Prefilter mode is supposed to widen them, but /(\B)-\1/, a reference to a group that matched nothing, is lost on " -a". I do not want to reason about which back-references the library widens correctly. `screenable` will ask PCRE for `PCRE_INFO_BACKREFMAX` and refuse any pattern with a value above zero, or where the query fails, just as it already refuses on unexpected option bits.

The header comment should say back-references now stay with PCRE. It also needs to say which library this is safe against, since libvectorscan 5.4.9 is known to miss /yb|abc./ on 18 to 32 byte texts. The rebuild side also changes, holding the rebuild lock across taking the stale set and rebuilding, so that a settle waits for a rebuild in flight. I want to check that this doesn't deadlock with the prototype mutex. The rebuild lock is taken outside, and the prototype lock is held only briefly, inside build and in `for_db`, and neither takes the rebuild lock while holding it, so the ordering looks consistent.

Tests should pin down several things. Back-reference patterns must report as not screened yet still match, including " -a" against /(\B)-\1/. A pattern like /yb|abc./ must be screened and match the 18-to-32-byte "yb" names, which guards against linking the broken library. A thread scanning alternately across many more than eight matchers built at different sizes must match correctly, with later, larger databases built after earlier scans.